Users cannot reach the example exercises that ship with the program from the menus. They have to locate a task file on disk themselves. "Plik" should offer the built-in examples by topic, and picking an exercise should open it with its starter chart, as if it had been opened from a file.

The main window's constructor sets up the "Ostatnio otwierane" submenu through RecentFilesMenu and then wires the start page. The menu structure gains a "Przykłady" submenu under "Plik", but nothing fills it. I'll attach a new ExamplesMenu to Menus->Przyklady1 in the constructor. It takes FileCommands and a callback that passes the chosen exercise name to ExerciseChecks->OpenFile. Routing through OpenFile, rather than a separate loader, reuses the existing path that reads the exercise, loads its starter and shows the exercise window.

Built-in exercises live in Qt resources under ":/". These are not real files, so ExerciseBridge has to read from a temporary copy of the exercise folder so that the starter file resolves. Those paths also must not go into the recent-files list. A test should trigger the "najwieksza" action and check several things: its label "Największa z liczb", the exercise window opening, a non-empty starter chart, and that checking yields 5 tests.